Outside text that reaches the log can still hold U+2028 and U+2029, the line and paragraph separators. Many viewers break a line at these, so such text can appear to start a log line of its own. These separators should be written as escapes, just as control characters are. They should also count as controls when deciding whether a text can stand as a name. A multi-line message should keep only its real line feeds.

The header documents escape_for_log as escaping every C0/C1 control, DEL and the bidirectional controls. It escapes C0 as "\n"/"\x1b"-style forms and the C1 and bidirectional controls as "\u{202e}". contains_control flags exactly those characters, and escape_controls_but_lines leaves line breaks and tabs alone. U+2028/U+2029 fall outside all three, yet a viewer may render them as a new line. That breaks the promise that no outside text starts a line of its own. I will add both code points to the escaped set in the "\u{...}" form and let contains_control report them, so a name containing one is refused. I will also narrow escape_controls_but_lines's wording from "line breaks" to "line feeds": a message's lines are its line feeds, and the separators stay escaped there too. The implementation behind these declarations needs a look to make sure all three share one classification.

Tests should pin down three things. First, escape_for_log turns U+2028 and U+2029 into "\u{2028}" and "\u{2029}". Second, contains_control returns true for each. Third, escape_controls_but_lines keeps a "\n" as it is but still escapes the separators. Neighbouring characters such as U+2027 and U+202A should keep their current treatment; U+202A is a bidirectional control and is already escaped.